Every start of the clock pays for loading Qt's network library, even though the only networking it does is the single-instance check. A later start in the same working directory asks the running clock over a local socket to come to the front. Qt's local server and socket pull in that whole library, and this adds more to start-up time than the check itself is worth. I want the single-instance handover to keep behaving exactly as it does now, without depending on the network library, so that every start is faster.

Today askRunning opens a QLocalSocket to m_path and waits up to kConnectMs. It sorts the failure by the socket's error: ServerNotFoundError means no server, ConnectionRefusedError means a stale socket, and a timeout means silent. It then writes kRaise and waits up to kAnswerMs for a line equal to kOk. listen creates a QLocalServer with UserAccessOption. For each pending connection it wires deleteLater on disconnect and on a kPeerLifetimeMs timer, and serve reads one line, answers kOk, disconnects and emits raiseRequested. All of it works. The only problem is the cost of linking and loading Qt Network for it.

I am replacing it with plain AF_UNIX stream sockets, opened with SOCK_CLOEXEC and SOCK_NONBLOCK, plus a QSocketNotifier so the running clock still serves peers from the event loop. A QLocalSocket-like wrapper of my own would be more code than the job needs. On the asking side a blocking poll loop is fine because the later start has nothing else to do. A small helper fills sockaddr_un from QFile::encodeName(path). It refuses paths that do not fit sun_path, and in listen that becomes an ENAMETOOLONG failure reported through qt_error_string, like the other bind and listen errors in m_failure.

Connect errors need mapping to the existing Answer values. ENOENT becomes NoServer and ECONNREFUSED becomes Stale. With a non-blocking Unix socket, a full listen queue shows up as EAGAIN, which means a clock is there but not taking calls, so that becomes Silent. Anything else is Unreachable. A short send of kRaise counts as Silent. The reply loop polls with the remaining time of a QDeadlineTimer. It retries on EINTR and EAGAIN, stops at a newline, at kMaxLine bytes, at EOF or on timeout, and compares the gathered reply exactly with kOk. Every send uses MSG_NOSIGNAL so a peer that vanishes cannot kill either process with SIGPIPE. A small RAII closer keeps the client fd from leaking on the early returns.

On the serving side, listen binds the socket, chmods it to user read/write (the equivalent of UserAccessOption, which matters when the socket lies in the shared temporary directory), and listens. The lock is still released afterwards either way. The acceptor loops accept4 until it would block, and each connection gets a small Peer object that owns its fd and its own notifier. Peer keeps the kPeerLifetimeMs single-shot, so a silent peer is dropped. It accumulates partial reads, gives up past kMaxLine without a newline, and on an exact kRaise sends kOk before invoking the raise callback. The answer goes first because raising can take the window system a while. Peer disables its notifier before deleteLater so it is not woken again on a closed descriptor.

Qt no longer cleans up for me. The destructor has to delete the acceptor, close the listening fd and remove the socket file, but only when this instance actually listened. The stale case in handOver switches from QLocalServer::removeServer to QFile::remove. The header trades m_server for m_listenFd and m_acceptor, isGuarded becomes m_listenFd >= 0, and serve goes away. The project file probably links Qt Network only for this, so that dependency still needs a look. kConnectMs may end up unused too.

Tests should cover the following. A second instance in the same directory gets Raised and the first emits raiseRequested exactly once. A leftover socket file with no listener is treated as stale, removed, and can be taken over. A peer that sends garbage or nothing gets no kOk and is dropped. The socket file is created with user-only permissions and disappears when the guarding instance is destroyed. A directory whose socket path is too long yields a non-empty failure and isGuarded stays false.